Today every document a web widget's page shows gets the full JS API object, wherever it comes from. The widget should pass a trust policy to its container, so that each document's origin decides whether it gets the full API, a restricted one, or none. Subclasses should be able to supply the restricted object.

At present initWebView creates the container and, unless the flag is KxWebViewCefJsApiNone, asks the subclass for the JS API through createJsApi and hands it to the container. Nothing says which documents may use it. The container is gaining a trust policy and a second, restricted object, and it decides per document. So the widget has to carry a KxTrustPolicy and pass it down. I keep a copy in m_trustPolicy because callers set it before init(), when the container does not exist yet. setTrustPolicy also forwards it to an existing container, and initWebView applies it right after constructing the container, before any page loads.

For the restricted object I add a virtual createRestrictedJsApi. Its default returns nullptr, so current subclasses keep compiling, and documents the policy gives restricted access then get nothing. It runs only inside the same JsApi-flag branch and is initialised like the main object. A test should check that a policy set before init reaches the container, that a later call also updates it, and that a null restricted object is never registered.